The simulated device's report queue grows without limit when nothing reads it. A large burst or a long stall lets memory climb indefinitely. A real device would instead lose its oldest reports. The simulator should behave the same way, so that memory stays bounded and tests reflect real behaviour.

Right now sendFrame splits a frame into reports and pushes each onto m_queue, and nothing ever trims the queue. queueBurst computes a target of the current queue size plus the requested count and loops until m_queue.size() reaches it. That loop assumes the queue only grows. Once I cap the queue by dropping the oldest entries from the front, the size may never reach the target, and queueBurst would spin forever under the lock. So I can't just bound the queue. queueBurst has to count what it produced, not what remains.

My plan is to trim m_queue down to 8192 inside sendFrame, right after pushing, so every producer respects the limit. I'll also make sendFrame return how many reports it queued, and queueBurst will sum those returns until it reaches the requested count. A non-positive request then queues nothing, which matches the old qMax(0, …) behaviour. The test should drain the queue, request 20000 reports, and check that queuedReports() reads exactly 8192.